When a file marked for conversion to MP3 holds audio the encoder cannot take, for example a WAV with ADPCM samples, placement fails and the file is left out of the output entirely. That is the wrong result. The file is intact; it just cannot be re-encoded. Such files should be copied as they are, under their own name and extension. The user should be told, with the reason, that they were copied instead of converted. Files that cannot be read because they are damaged should still be refused, with a message that says they are damaged.

Today `writePlacement` calls `ConvertToMp3WorkFile`. Any nonzero result is treated as a failure: it reports "Could not convert … to mp3" in red and returns the code. That includes `conversion::kNoUsableAudio` (3), which means the audio is in a coding the encoder cannot take, not that the file is broken. By the time we get there, `preparePlacement` has already changed `context.destinationPath` to ".mp3" and set `context.failure.conversion`. So a fallback has to undo both.

I'll remember the pre-conversion destination in the `PlacementPlan`, as `copyDestination`, before the extension is replaced. On `kNoUsableAudio` I'll clear `converting` and `failure.conversion`, restore the destination, and fall through into the ordinary copy path below. That path already handles copying, collisions and retagging. Duplicating copy logic in the conversion branch would risk diverging from it, so reusing it is better. Other nonzero codes still report the red error and return as before. `ConvertToMp3WorkFile` gains an optional reason out-parameter so the notice can say why, for example "WAV: ADPCM samples". I convert it with `text::utf8ToUtf16`, so I need the codepage header. A yellow report line marks the switch before the usual "Copying:" line.

The user-facing record is a new `context.notice`. I clear it at the start of `preparePlacement` along with `failure`, so a notice never leaks into the next file. On success the session side pushes any non-empty notice into a notices list. It also needs to clear that list per session. Separately, source-read failures with `failure.damage` get a "damaged … not converted" message. That depends on the converter filling `damage`, which I still need to check in the conversion code.

One edge case: the retagging branch of a successful conversion now returns early, so the flow reads as success first, then fallback. Restoring `copyDestination` also matters for collision resolution, which must happen against the original extension. Tests should pin down several things. A source with an unconvertible coding ends with code 0, a file at the original name and extension byte-for-byte like the source, and a notice carrying the reason. No leftover work file or MP3 should remain. A damaged source should still fail with the damaged message. The end-to-end suite should also cover every PCM layout the readers deliver actually converting, since the rate gate (`convertibleRate`) goes away.